The command-line option parser and the script parser each keep their own copy of the same "whole number within a range" check. The copies can drift apart, so `--every`/`--scale` on the command line and the matching script commands could end up accepting different inputs. I want one shared rule for both, and I want the command-line error messages left as they are.

Right now `main` parses `--every` and `--scale` with a local `ParseCount` helper. It runs strtol and accepts the text only if it is non-empty, has no trailing characters, sets no errno, and lands within lo..hi inclusive. The script parser has a private `ParseInt` that does exactly the same check and also fills in an error string. I'm lifting the script version into a shared, exported `ParseScriptNumber`, and the script callers switch to it. That lets main drop `ParseCount` and call the shared function with the same bounds: 1 to `ScriptMaxRecordEvery` and 1 to `ScriptMaxGifScale`. Any header declaration it needs still has to be checked.

The shared function requires an error string. Main has no use for it, because its own `UsageError` text names the option and its range, so I pass a throwaway `ignored`. I could have added an overload without the error argument, but one signature keeps things simpler. A test should check that empty text, trailing junk like "3x", 0, and values just above each max are still rejected with the same messages, and that the boundary values are accepted.